The document can run analyses, but it has no way to give their results to the windows that display them. A plot or grid view opened for results can only have its frame title set. There is no means to hand it a single-position, moving-load, multi-moving-load, bridge-range, reference-set, compare-envelopes or critical-ratios output, or to fill the enhanced critical-ratio grid. The host also cannot show a warning or set a progress range before a worker run starts. Until these exist, analysis commands cannot present results, warn the user or report progress.

Right now the host interface that the document talks to stops at window plumbing. CDocResultView only offers SetFrameTitle. CDocPlotView adds SetLayout. CDocGridView adds nothing. The main view can ShowError and AskYesNo but has no warning and no progress hook. The analysis code I'm writing for the document launches workers and handles their completions on the UI thread. When a run finishes it has to open a view and push the result into it. Today there is nothing on the view interface to receive that result, so I need to extend the abstract host classes before the analysis code can compile against them.

For the result views, I'm adding one pure virtual setter per analysis output kind on CDocResultView. Each takes the output as a shared_ptr so the view keeps it alive and can redraw from it, along with bBMSF to choose bending moment and shear force versus support reactions. The moving-load and multi-moving-load setters also take nShowEach. I prefer separate typed setters over a single generic "set output" taking a base pointer. The real views need the concrete type to draw anyway, and a typed call keeps that decision at the call site instead of in a downcast. The enhanced table only makes sense in a grid, so FillEnhancedGridOutput goes on CDocGridView alone. The output classes stay forward-declared so the header doesn't pull in core headers.

ShowWarning and SetProgressRange get default bodies rather than being made pure. ShowWarning falls back to ShowError, and SetProgressRange does nothing. That way existing main-view implementations keep building, and only hosts that care override them. The new result-view setters are pure, which means every concrete view has to implement them. That includes the recording test doubles, and the real MFC views still need a look.

Tests should use recording views that log the kind, bBMSF, nShowEach and pointer for every output they receive, and hold onto the shared_ptr as real views do. They should pin down that each completion opens exactly one view and hands it the right kind with the right flags. They should also record warnings and the progress ranges set before each run.